In the student table, and in the course, class, subject, block and exam tables, a user can type a short text that is wider than the field of the record it ends up in. The table accepts it, and the text is silently cut when the records are rebuilt. Student Ids can also be duplicated. Typed entries that would not fit their record field should be refused at once, and so should a repeated Id. Names and remarks should stay unlimited. Wider values that already sit in a stored file must still load, and must still be cut on rebuild as they are today.

Today `TMemTableSchueler` creates each text column with `FeldAnlegen` and gives it only a storage width: 10 for Klasse, the subjects, courses and exam fields, and 50 for the town and street fields. The record `tRecSeSchueler` often holds less. The tests say a Merkmal holds 5 characters. A typed value passes through the column, and only the rebuild into the record array cuts it down. The user gets no warning. Nothing stops a second row from carrying the same Id either, even though `DatenfeldSpeichern` and the other lookups find rows by matching `FiSeSu_Id`.

The cause is that the column knows only its own width and not the width of the record field behind it. I plan to give `FeldAnlegen` a second limit, the record's capacity, for every short-string column that maps onto a fixed-width record member. Typed edits through `setText` should then throw `Fehler` when they are too wide. I leave the storage width alone so that existing files with longer values still load through the stored-value path. I also mark the Id column as a unique key, and the other tables do the same for their Kurzform keys.

I do not want to hardcode the capacities as literals. They have to follow the record if it ever changes. I take them from the member types: a small helper `SatzBreite` reads `Capacity` from the decayed type of the member. For scalar members, `decltype(tRecSeSchueler::sKlasse)` gives the declared type. For the 1-based arrays I need an expression such as `tRecSeSchueler{}.sFach[1]`, and that yields a reference type. That is why the helper strips it with `std::remove_cvref_t`. The other tables can name their string types directly, such as `StrKurzFa::Capacity`, but the student record mixes many kinds, so deriving the width from the member is cleaner there. Nachname, Vorname and Bemerkungen get no record limit. Names must stay whole, and the remarks field has no short record counterpart that I am tying it to. Boolean and integer columns get no limit either.

`DatenfeldSpeichern` compares the current cell with `aValue.convertedTo(spalte.kind, spalte.size)` before it writes. Converting with the size truncates to the column width. An over-long value whose cut form equals the cell would therefore look unchanged, and the write would be skipped silently. I compare with `convertedTo(spalte.kind)` alone, so any real difference reaches `setValue`. The new limit can then refuse it there, probably with the same `Fehler`, instead of being hidden by the comparison.

Edge cases: a stored file may hold "SPORTLER" in Merkmal1 or "Mathe2" in Fach1. Those values must still load via `setStoredValue` and still be cut by the rebuild. Only typing is refused. The existing tests that typed such values to provoke cutting have to switch to `setStoredValue`, or the new check will make them throw. A duplicate Id on append or edit should be refused. I still need to check how `Table` reports that and whether any import path writes rows with empty or repeated Ids before they are renamed by `SchuelerIdErzeugen`.

Tests should pin down several things. `setText` with a value wider than the record field throws `Fehler` for Fach and Kurs. The same value given through `setStoredValue` is accepted and cut on rebuild. Geschlecht and Klasse values that fit are accepted as typed. Long names come through whole. Storing more students than the array holds still warns and keeps the stored over-long Merkmal.